The refusal test for growing containers checks that a failed insert into the integer hash leaves nothing behind. It never checks that the table's allocation count matches the successful inserts. We want that count asserted, including the case where the table has no bank and should report zero.

Right now the loop in the GrowingContainers refusal test calls ints.create for 150 derived keys. On failure it clears ok and expects ints.find to return nullptr for that key. At the end it checks only ok and the nostore counters. Successful creates are never counted, so a Hash_Key_int whose allocated() drifts from the real number of entries would still pass. That drift could come from a refused insert being counted anyway, or from a missing bank reporting a stale value.

I'll keep a local made counter next to ok and bump it in the success branch of the ints.create check, with the failure handling moved into an else. After the loop I assert ints.allocated() equals made. The message notes that 0 is expected when the table has no bank. In that case every create presumably fails, made stays zero, and the same assertion covers both situations without special casing. The strings and table checks stay as they are.